Closing the traceroute window while the target's name is still being looked up does not take effect right away. The close, and the program's exit after it, wait for the system resolver, which can take seconds for each server. When the lookup finally answers, the cancelled run carries on as if nothing happened: it starts a trace, shows the address-family message box, or brings the buttons back. Closing during the MTR rounds has a similar problem, because echoes already under way run to their full time-out. A close should return at once and leave nothing behind that acts on a finished run.

Today the flow resolves the target synchronously inside `bDNSResolveByBoostAsio`. It calls `m_env.resolve` on the run's worker thread and then goes straight on. `vResolveAndTrace` shows the IPInfo page and, depending on the result, either starts the trace or puts the gauge at rest and brings the buttons back. Nothing checks the cancel state around the lookup. The worker is stuck inside the resolver, so a `Stop` that waits for it waits for the resolver too, and so does `WorkerRegistry::JoinAll` at exit. Once the resolver answers, the rest of the run proceeds as though it had never been closed.

The system resolver accepts no cancel, so I cannot interrupt it. The only choice is to stop waiting for it. My plan is to run the lookup on a detached `std::thread` outside the worker registry. The thread holds a shared state object that owns the answer, the flag and the condition variable, so it can finish on its own after everyone has gone. The worker waits on that state in short slices, because the cancel flag has no signal of its own. If it is cancelled first, it returns no result and drops the answer. I considered putting the lookup on a registry worker, but that would make the program's exit wait for the very thing I am avoiding. If the thread cannot be created (`std::system_error`), I fall back to resolving inline, the way it works now. Any exception from the resolver on the detached thread becomes an empty answer, so it cannot escape that thread.

After the lookup, every step that follows has to respect the cancel. `vResolveAndTrace` returns early if the run is already cancelled. When there is no result, or the run was cancelled, `bDNSResolveByBoostAsio` returns false before any message box or trace. The failure branch of `vResolveAndTrace` only resets the gauge and buttons when the run was not cancelled. Without that guard, a close would still bring the buttons back once the lookup gave up.

The MTR rounds need the same treatment. The probe receives `TraceSettings`, and a probe that polls `s.stop` should end at the close instead of at its time-out. So the run's cancel has to reach the settings handed to the echoes under way. Other probe paths, such as a trace stuck on a silent hop, need to react to the run's cancel or to the registry's `RequestStop` as well. That is probably why `kSettings` in the lab test can no longer be `constexpr`: the settings now carry a stop callable.

The first test has the injected resolver block on a gate. It runs two answers: one in the WAN's IPv4 family, which would start a trace, and one with only IPv6, which would show the family box. For each, it checks that `Stop` returns true within 400 ms, that `Running()` is 0, and that `JoinAll(300ms)` succeeds while the lookup is still blocked. It then opens the gate and waits for the resolver to return. After a 300 ms grace period it expects no traces, no boxes and no new button events.

The second test uses a 10000 ms echo time-out and a probe that would otherwise wait 15 s. It waits until at least three probes are pending, then closes. It expects the close within 400 ms, no probe still waiting, and `JoinAll(1s)` to succeed. A final long `JoinAll` keeps a failing case from leaking workers into later tests.